Word search in the diary only finds text typed with exactly the same letter case. A reader who types "сегодня" misses an entry that starts "Сегодня", and "елка" never finds "Ёлка", even though most Russian writers use е and ё interchangeably. There should be a way to search that ignores letter case, for Latin and Cyrillic alike, and treats ё as е. The current case-sensitive search must keep working as it does. Phrases with characters that Windows-1251 cannot hold should still find nothing in either mode.

Today `findWord` cuts the phrase to `SlotCapacity` and encodes it to Windows-1251 only when `fitsCp1251` accepts it. It then hands the bytes to `findEntriesContaining` with the entry key. Nothing normalises case on either side, so the search is a plain byte match. That is why "Hello" lists entries 0 and 2 but not "hello again". A mixed-case Cyrillic phrase finds nothing, and ё and е never meet.

I want to do the folding in the byte domain, not on decoded text. Windows-1251 gives one byte per character, so a folded copy of an entry keeps every match at the same offset as in the shown text. That matters because I also want highlight spans for the entry on view, taken from the same search the list used. I could decode each entry and use `QString::toLower` or a case-insensitive `indexOf`, but that costs a decode for every entry in every search. Qt's case folding would also not make ё equal е.

The folding table should come from the existing decoding table. For each byte, I take the small letter of what it decodes to and map ё to е. Then I find the byte that decodes to that letter. This covers the awkward letters in 0x80..0xBF, such as Ё, Ђ, Ў and Ґ, which are not simply 0x20 away from their small forms. A vector fast path probably pays off for long entries, where most bytes are ASCII or А..я. Any 16-byte block holding a byte in 0x80..0xBF must fall back to the table. The codepage tests should check that folding all 256 bytes equals Qt's `toLower` with ё replaced by е. That ties both paths to one definition.

The phrase needs the same treatment as the entry bytes. `findWord` gains a second argument that defaults to case-sensitive, so existing callers keep their behaviour. `findEntriesContaining` needs a matching flag and still needs a look to make sure it folds both phrase and entry bytes. The unencodable-phrase rule has to stay. An emoji still gives an empty byte string, which must find nothing in either mode.

In the search test I add a second expected column and run both modes over the same diary. Two new entries, "Сегодня Ёлка" and "сегодня елка", pin down several cases. Cyrillic capitals fold: "сегодня" finds one entry exactly and both when folded. ё folds to е: "елка" behaves the same way. "ЁЛКА" finds nothing exactly and both when folded. The old Cyrillic row becomes "пРИВЕТ, мИР", which finds only entry 3 when folded. "Hello" folded should list all three of the first entries. The empty-field, line-break, two-piece and outside-Windows-1251 rows must give the same result in both modes.